Several search and filter screens each build their own inactive, layout-only constraints. Some use a helper borrowed from the trade-search code, one keeps a private copy in an anonymous namespace, and another spells it out inline. The behaviour is the same, but it is duplicated and tied to trade search. We want one shared widget-level way to create these constraints, used by all these screens.

Today this file pulls in tradesearch::constant to build m_promoHeightConstraint and m_specialPromoVerticalConstraints on m_specialPromoView. The same pattern turns up elsewhere. HVSearchVC_iphone has an anonymous-namespace constant that calls LayoutConstraint::make and then setActive(false). HVMessageFilterView makes the title height constraint and deactivates it by hand. The trade-center controllers also lean on the tradesearch helper, which makes a layout utility depend on trade-search code that has nothing to do with generic views. I'm moving it to a single helper, HVSceneLayout::layoutOnly, in shell/widgets, next to the other widget utilities that every one of these screens can include.

In this file that means including HVSceneLayout.h and swapping the using-declaration. The call sites keep the same arguments: view, attribute, value and name. The important guarantee is that layoutOnly returns an inactive constraint, just as the old helpers did. Otherwise constraints like promoHeight with value 0 would start affecting layout. tradesearch::constant may now have no callers, which needs a check before removing it. A test should assert that layoutOnly keeps the attribute, constant and name, and that the constraint is not active.